The game's music is too quiet: players reach for the volume, and the existing audio checks only ask that a piece is not silent and does not clip. The title, story and ending pieces also sound alike, with the same piano lead and the same falling bass line. The ending music does not fit the staff roll, which stops it after 56 ticks of 1050 ms. The title jingle's level is out of proportion with the title music that follows it. I want every piece at one consistent playing level with headroom and some dynamic movement. I want each of the three pieces to have its own character, the ending timed to close just before the roll stops, and the jingle matched to the title music. The content tests should hold all of this in place.

The content audio test today renders each MIDI file through the default sound font. On level, it fails a piece only if a sample reaches 0.99 or if some five-second window drops below an RMS of 0.004. Those thresholds let music through that plays about 13 dB under a comfortable level, and nothing checks loudness against a target. The bar-line check also hardcodes four beats per bar, and the ending is only bounded between 45 and 56 seconds. That does not describe how the staff roll actually cuts it off.

I want the loudness rule stated in dBFS as the player would hear it. The whole-piece RMS should sit at -20 dBFS within 1.5 dB. The peak, measured over the release tail as well, should stay under -3 dBFS. Each five-second window should stay above -32 dBFS, and the loudest window should stand at least 3 dB above the quietest, so a flat wall of sound fails. For those numbers to mean anything, the renderer has to use the same synthesizer settings as the game. So it should take its configuration and sound font choice from the game's music synth, and not keep its own list of sound font paths. The level arithmetic belongs in the renderer helper, so the tests and the command-line render tool report the same figures. Rendering is slow, and several tests listen to the same file, so the test class should cache one rendering per file.

The ending gets a test of its own. The roll lasts 56 × 1.050 s. The piece should end between two seconds and half a second before that. Its last second should still sound above -36 dBFS. By the half-second after the roll stops, it should have died at least 20 dB below that closing level. That way the final page is neither silent nor cut mid-chord. The existing length bound for the ending also moves up to the roll time.

To catch the three pieces sharing material, I need more from the SMF reader. It has to record the program each channel chooses, not only which channels are programmed. It also has to read the time-signature numerator so bar arithmetic stops assuming 4/4. If a file carries several time signatures, the last one read wins, which is fine for these single-meter pieces. The same numerator fixes the downbeat check. The lead is channel 0, and all three leads must choose different programs. For the bass, I start at the bar containing the first channel-0 note. Then I take the lowest non-drum note starting exactly on each of the next eight bar lines and express it as a scale degree from each piece's tonic (B flat, D, G). No pair of pieces may agree in four or more bars. A bar with no note on its downbeat fails outright, which is the intent.

The key table changes with the recomposed music. The title is in B flat major and the story in D mixolydian, and the row names should say so. The pieces themselves probably need rewriting in the composer sources to meet these rules. The composer is probably getting section dynamics that swell both expression and velocity, which its own test covers.

Finally, the jingle plays just before the title music. Its RMS should be within 4 dB of the title piece's RMS, and its peak should stay under the same -3 dBFS ceiling.